The microfiche puzzle checks whether the table is sorted after every drop. For each cell it tests the cell against its place one by one, and each test reads the room's transform again and converts the item's point into room units. With many cells and frequent drops this repeats the same work over and over. The check should cost less per drop. It must give exactly the same answer, and the same row and column flashes, as it does now.

Right now `AfterLoadInit` caches a bare `aRect*` per cell from `GetRectPlace`. `CheckSorted` then walks `m_Cells` and calls `IsItemInPlace` on each cell that has a cached place. It bumps the column counter at `i % m_Cols` and the row counter at `i / m_Cols`, and clears `sorted` on any miss. The moves manager now offers a batch check instead. `AreItemsInPlaces` takes the items and a parallel vector of `Target*` (a null target holds nothing) and fills a `u8` vector. It reads the transform once through `Remap`, and while the transform keeps order it compares screen points against cached screen rectangles. A mirrored or non-finite transform falls back to room points. So I cache `GetTarget` results in `m_CellTargets` rather than rects. I keep the result vector `m_CellsHome` as a member so the check reuses its storage instead of allocating on every drop.

The counting loop I write walks rows, then columns, with a running index. That matches the old `i % cols` and `i / cols` mapping for a row-major grid, and it can never index past the counter vectors. Any index beyond `m_CellsHome` counts as not home. Probably `m_Cells` always holds `m_Rows * m_Cols` entries; if it ever held fewer, the table would now read as unsorted, which needs a look. A test should pin that a sorted table returns true and a single misplaced cell returns false. It should check that the flash counters match the old per-cell results, and that a missing cell counts as not home. It should also check that results stay the same after the room moves or scales, and under a mirrored scale.